When a model is fitted to a size and also has its faces reduced, it is fitted before the reduction. The reduction can drop the points that set the box, so the saved model can come out smaller than the size asked for. A reduced model should be fitted after the reduction, so that its largest side is exactly that size. Separately, users want a face limit that keeps only as many faces as still draw legibly on the Korvane 3D, within the BASIC line numbers as well.

Today the header says the steps run in a fixed order: turn, fit, reduce, tidy. Shape calls Turn_And_Fit with the user's fit_size before any reduction. If the reduction drops extreme points, the box shrinks and the model no longer meets the size. The auto search (Find_Faces_That_Fit) also counts lines on coordinates fitted before the reduction. Once the mesh is rescaled, the coordinates print differently, so the line count may no longer hold. I plan to pass fit_size as 0 to the turn when reducing, then fit each reduced candidate by the box of the points it keeps, inside the tidy (Fit_And_Tidy). Fitting after the whole search would be simpler, but it would break the guarantee that the file fits. The normal mesh then needs the same transform applied, so both views still match.

I am also adding Face_Limit::Legible for the legible-faces search, which stays within the line numbers. The header comment must stop claiming the "in that order" sequence and must explain the post-reduction fit. The fuzzer should treat Legible like auto: it may fail only with "Not even one face fits…", and otherwise it must always save. A test should pin down that a reduced, fitted model's largest side equals fit_size.